The student register rules reach into the declaration module for the Windows-1254 writability check. That couples register code to the declaration writers for a general charset utility. The check should live in the shared core layer, so that any module can use it without depending on declaration.

Today, textProblem in the student rules includes the declaration module's cp1254 header. After rejecting tab, CR and LF, it calls declaration::unwritableReason with declaration::DeclaredCharset::Windows1254, then checks the width. The student register has nothing to do with writing declarations. It only needs to know whether a value can be written in Windows-1254. Moving the charset helpers into core is the honest home for them, and the register side then just names core::unwritableReason and core::DeclaredCharset.

The declaration files that use these names are check values, info CSV, the XML writer and the writer helpers header. Rather than qualify every call in those files, I add using-declarations for cp1254Available, Cp1254Buffer, DeclaredCharset and unwritableReason in their namespaces, which keeps their bodies as they are. Here I qualify directly, since there is only one use. The behaviour should not change: a value with an unwritable character still gets the field name plus the same reason text. Existing register tests should keep passing. The build system probably needs the moved source listed under core, and that still needs a look.